Desktop interactions such as playing the reminder sound are reached directly from the dialogs, so tests cannot record them and no single place owns them. The program should go through one replaceable desktop service, with the real desktop's service in place while the application runs.

Right now main installs only the WidgetPrompter through Prompter::install, and the reminder dialog plays its sound by calling the AlarmSound singleton directly. The new DesktopServices interface gathers sound, opening URLs, mail, autostart and tray detection behind one instance, and FreedesktopServices implements it for the Linux desktop. Without installing it here, DesktopServices::instance() would hand back whatever stands in when nothing is installed, which probably means no desktop at all, so the reminder would go silent. I mirror the Prompter pattern: a stack-allocated FreedesktopServices installed after the prompter, and install(nullptr) before the prompter is uninstalled, so nothing keeps a pointer to the local object once main returns.

I keep this as an installed instance instead of a plain singleton like AlarmSound so tests can swap in a recording one. The install has to come before the window is built, because the reminder dialog can open as soon as the event loop runs. A test should check that the reminder dialog's showEvent calls playSound on the installed service with the configured path.